When a chunk's cache write fails because the disk is full, the proxy ends the source but keeps its cache file, so the space stays taken and the next source that would fit cannot be cached either. Workers waiting for an upstream slot can also be let through just before the source is marked failed, and then start upstream requests that will only fail. What is wanted: on such a failure the file's space is freed, no waiting worker begins a new fetch, concurrent failing writes report the end only once, and a later warm-up of the source can cache it again.

Today `downloadChunk` waits until `upstreamInFlight_` is below the cap and then takes a slot. After the body is fetched, it writes to the cache, calls `releaseUpstreamSlot()` right away whatever the result, and only then, if the write failed and the session is not shut down, logs, builds the "cache write failed" error and calls `failSource`. So a worker woken by `slotFreed_` can take the freed slot in the gap before `failSource` runs and go on to issue a request. Nothing frees the file's bytes, so a full disk stays full.

The fix I want is to give the file's space back and to order the steps so the end is visible before anyone can take the slot. On a write failure I call `session_.cacheFile().discard()`, then `failSource`, and only then release the slot. `sourceFailed()` also counts a discarded cache file, so the end shows from the moment of the discard. A worker leaving the wait loop checks `sourceFailed()` under the same lock before incrementing `upstreamInFlight_`. If the source has ended, it does not take the slot and returns the failure, falling back to proxyError 3 like the earlier check. Because it never took the slot, that path needs no release. I prefer this to a separate wake-up flag because it reuses the state that later warm-ups already clear.

There are edge cases. Several chunks may fail at nearly the same time. One that finds the file already discarded should release its slot and return its own write error, without logging again or calling `failSource` a second time. On shutdown the slot is released at once, as before, and the write error is returned. A successful write still releases right after writing. Other parts have to change with this. `discard()` and `isDiscarded()` belong on the cache file, and `ensureInitialized` should reopen a discarded file at the length already known. The download bookkeeping probably needs a generation so that a download begun before the discard marks nothing ready in the remade file.

A test should fill the disk under a session with several workers. It should check that the cache file is removed, that `sourceFailed()` is true, that the failure is logged once, that a worker waiting on a slot returns without sending a request, and that `upstreamInFlight_` drops back to zero. A following warm-up should make the file again and serve chunks from it.